When interval calibration refits the market model on an earlier slice of the data and that refit cannot train, for example because the joint heads find no observed one-step target, the overall fit should stop with that refit's error and leave the model unfitted. It should not carry on or end up half-fitted. Fitting without calibration on the same data must still succeed.

Calibration in MarketStructureForecaster refits the model on prefixes that end at each calibration origin. The joint heads throw "market joint heads require at least one observed one-step training target" when a training window has no consecutive observation pair. I need to check how a throw inside a prefix refit is handled now. It may be caught and the origin skipped, or the model may already hold state from earlier stages when the throw reaches the caller. The outcome I want is that the error reaches the caller of fit_market under the usual kPrefix, and that fitted() stays false. So the model should only be committed after every refit succeeds, and no refit failure should be swallowed.

The test needs data where the full panel trains but a prefix cannot. Lanes "a" and "b" alternate over the first six steps and are both observed only in the last two rows. So the only one-step pairs sit at the end: a at steps 6–7, b at 5–6 and 6–7. With horizon 2 the calibration origins are 4 and 6, and the four-step prefix before origin 4 has no pair. The test pins the exact error text and fitted() false for calibrating_config. It also checks that plain_config fits the same frame and ends with joint_heads set, which shows the failure comes only from the refit.